The `--bench --compare` mode measures a fixed list of kernels, scalar, SIMD and "stages", each on one thread and on all threads. That list no longer matches what the CPU back-end offers, so the comparison can report configurations the back-end doesn't have and would miss any it adds. The comparison should cover exactly the back-end's own kernels, each on one thread and on all threads. The host renderer should also be built from a frame size alone, without a starting scene it never uses. Bench timing should be reproducible in tests.

Every command in this file builds `HostLayerRenderer` from a starting scene and a size. Yet each caller hands a scene to `render` on every frame: the single frame passes `scene`, and the benchmark passes `scene_at_clock(...)`. The constructor's scene argument therefore only adds noise, so I'm dropping it and building the renderer from the frame size. This applies to the single-frame path, the animation export, the benchmark and the comparison. It also means these files no longer need `render_scene.h` for the interface. They include the header that declares `FrameRenderer` instead. The back-end knobs (`set_backend_kernel`, `set_backend_threads`, `backend_info`) come from a controls header rather than the general back-end one.

The real bug is in `standard_comparison`. It hardcodes six configurations, including "stages", which the back-end probably no longer provides. The updated test expectations list only simd and scalar, four configurations in all. I could edit the literal list again, but it would drift the next time kernels change. So I'm generating the list from the back-end's kernel list: for each kernel, one entry on one thread and one on `all_threads`. The order then follows the back-end, so the test expects simd before scalar. The header comment on `CompareConfig::kernel` should stop naming kernels.

While I'm here, the file-local `run_comparison` shares a name with `render_tool::run_comparison`, which is why the call is qualified. I'm renaming the library function to `measure_comparison`, matching `measure_in_turns`. The local wrapper becomes `run_compare`, alongside `run_bench`, which calls it when `o.compare` is set. `run_benchmark` seems to have no callers left beyond `measure_in_turns` with one configuration, so it can go, but I should check the rest of the project first. In the bench code, the clock becomes a function pointer on `BenchPlan`, defaulting to the steady clock. That lets a test drive warm-up and turn lengths deterministically. The per-configuration clock float plus `advance_clock` becomes an `Animation` that steps by `plan.rate`, which should leave the frames the same.

Tests should pin several things. The comparison rows are exactly the back-end's kernels, each at 1 and at all threads, in back-end order, and the JSON `configs` count is 4. A renderer built from a size alone still renders whole frames after each `resize`. The raw frame's word count equals `FrameSize{}.pixel_count()`.